The listing benchmark times a large remote directory. It reports how long the data connection takes to deliver the last line, but it cannot say how long the user waits between the first listing line arriving and the first rows appearing in the remote pane. That wait is the latency that matters most. The measurement is also unreliable: while it waits for the session to go idle, the benchmark polls the event loop in a way that can take CPU from the local test server being measured. The benchmark should measure without competing for the processor and should print the time to the first rows shown.

At present, waitIdle spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checking the workflow state on each pass and stopping once an elapsed timer passes the limit. In practice this returns often and loops again, so it behaves like a busy poll. The FTP server under test runs on the same machine, so every cycle the benchmark uses is taken from it and skews the numbers. I want the benchmark to block in a real event loop, the way the application does.

So waitIdle should run its own QEventLoop. A 20 ms QTimer checks Workflow().State() and quits with 0 when the state is Idle, and a single-shot timer set to ms exits with 1 on timeout. If the session is already idle before the loop starts, the function must return true without entering it. Otherwise the result is loop.exec() == 0. Both timers are parented to or connected through the loop, so a late callback cannot fire after the loop has gone.

For the new figure, I wrap w.FTP.OnFtpInfo, keeping the previous handler and always forwarding to it. On the first fiListingLine I record TickCount(). I also connect to rowsInserted on the remote view's model. On the first insertion after a line has been seen, I store TFTPclient::TickDiff between the recorded tick and now. That function probably handles wraparound, which is why the int64 start value is cast to uint32_t. If no line or no rows arrive, the value stays at -1 and prints as -1 ms. That is visible and better than a made-up zero. Rows inserted before any listing line, such as "..", are ignored by the firstLine guard.

This number only means something if the per-line cost is low. The other work that makes that true happens elsewhere: TListingDate stores plain milliseconds and FieldList splits lines into views. This file does not need to touch that work. I will check that the wrapped callback is installed before btnConnectClick, and that the benchmark's printed output still begins with the existing transfer-time line.